When a cell with a custom background and text colour is edited in the grid, the in-place edit window ignores those colours and shows the default ones. While typing, the edited cell suddenly looks different from how it is styled. The edit window of the current cell should show the cell's interior colour and text colour. Other windows in the grid should keep their default colours.

At present the grid's HandleCtlColor ignores all its arguments and returns nullptr, so WM_CTLCOLOREDIT from the current cell's edit falls back to the default system colours. To fix this, the handler needs to know which control is asking. It should act only when the current cell is valid, a DC and window are given, and a styles map exists. It should also check that the window asking is the same window, by HWND, as GetCurrentCellControl()->GetWnd(). Otherwise it keeps returning nullptr, so any other window, including the grid itself, behaves as it does now. For the matching edit, I take the cached style of m_nCurrentRow/m_nCurrentCol. I set the DC's text colour through ResolveTextColor and its background colour from the interior brush. I return a brush from FindOrMakeBrush rather than creating one per message, which probably avoids leaking a GDI handle every time the edit repaints. That needs the gdi header included.

The test should style a cell yellow with a dark blue text colour, make it current, and type a character so the edit appears. It then sends WM_CTLCOLOREDIT with a client DC of the edit. It should check that the returned brush is yellow and that the DC's background and text colours match the style. It should also send the same message with the grid's own HWND and confirm that any brush returned is not the cell colour.